Writing a file atomically over a name that is not a regular file goes wrong today. If that name is a FIFO, the FIFO is silently swapped for an ordinary file. If the name is a symbolic link, the link itself is replaced, and the file it points to never gets the new bytes. A name that belongs to something other than a regular file should be refused with a clear "cannot replace" message, and the existing object should be left as it is. A link should survive, and its target file should receive the contents. This matters, for example, when an event download is saved to a name the user already uses for something else.

Right now `TAtomicFileWriter::Open` sets `Target` to the path it is given. It makes its `mkstemp` temporary at `path + ".XXXXXX"` and takes the mode from `ModeFor(path, access)`. It never checks what already has that name, so the later swap of the temporary onto `Target` puts a regular file where a FIFO or a symlink used to be. A folder probably fails only at that late step. It should fail up front with a proper message instead.

I'll add a small helper that `stat`s the path before anything is created. If `stat` fails, it keeps the path as the target and goes ahead as before. If the path exists but is not regular, it fills `error` with "Impossibile sostituire" and returns false. The reason is the `EISDIR` system text for a directory, and "non è un file normale" otherwise. Because `stat` follows links, a link to a FIFO is refused the same way. If `lstat` shows a link to a regular file, I resolve it with `realpath` and use that as `Target`. The temporary then sits beside the real file, the rename lands on the file, and the link stays. The mode also comes from that file. If `realpath` fails, the target stays as the original path. The `mkstemp` error still names the path the caller gave, but it points at the directory of the resolved target.

The reason now names the file, so the event download should stop prefixing the dump name itself. `FileErrorText` should join with ": ". Tests should check that a FIFO, a link to a FIFO and a folder are each refused with the right text and left unchanged, with no temporary left behind. They should also check that writing through a link keeps the link and updates the real file. The download case over a FIFO should end with code 8 and the FIFO still in place.